Resolving the Downloads folder still opens user-dirs.dirs through a C++ stream. The first stream a process opens sets up the C++ locale and pulls in a lot of libstdc++ just to read a small config file. This lookup should avoid that startup cost and still return the same folder as before.

Right now downloadsFolder opens configDir / "user-dirs.dirs" with std::ifstream and reads it line by line with std::getline. If the file is missing, the loop never runs and the home / "Downloads" fallback applies. readWholeFile is being moved to plain open/read so that small-file reads no longer touch the stream and locale machinery. If this function keeps its own ifstream, that benefit is lost. So I read the file with readWholeFile, treat nullopt as an empty string to keep the fallback, and drop the fstream include. I add an include for the FileOps header in its place.

The split needs care. I cut on '\n' by hand, and a last line without a trailing newline must still be seen. Treating npos as text.size() covers that. Empty lines become empty substrings and fail the key prefix check, as they do now. A test should pin down three things: a file whose XDG_DOWNLOAD_DIR line is last and has no final newline, a missing file that falls back to home/Downloads, and a key that is not on the first line.